The main window's constructor now needs the program run's shared state passed in, and this benchmark helper, which opens a window on a megabyte-sized file, no longer builds. It should compile again and keep measuring the same window the program opens.

This helper writes the megabyte file if it is missing, then constructs a TfrmMain from just the argument list, shows it, processes events and hands it back. The main window no longer works that way. Run-wide state such as the program and menu paths and the pending keyboard-layout switch is moving off file-level globals into a session object that each window holds by reference, so TfrmMain now takes a TSession& ahead of the arguments. The helper has to supply one.

The window keeps a reference to the session, so the session has to outlive the window. The helper returns the window to its caller, which rules out a local session. A function-local static session fixes the lifetime and also lets every window this helper opens share one run, as they do in the program. Probably the other window helper in the benches gets the same static session. A fresh session per call would reset the layout-switch state each time. The benchmark's timings should stay comparable, so the only thing to check is that the bench still builds and runs as before.